The memory-ceiling tests for the checker report the wrong peak. They fork the test process and read the child's maximum resident size, but that figure includes the memory the test process already held before the program replaced it. On large fixtures, such as the one that builds 200,000 entries, the reported number reflects the harness rather than the program, so the 16 MiB and per-reader limits check the wrong thing. The peak should cover only the checker itself. A run whose peak could not be measured should fail rather than pass trivially.

Today RunLimited forks, redirects stdout and stderr into files in the temp folder, optionally lowers the descriptor limit, and execs CRC32CHECK_PATH directly. The parent then calls wait4 and stores usage.ru_maxrss in peakKiB. The catch is that the child starts life as a copy of the test process. Its resident high-water mark before exec counts toward ru_maxrss, so a test that has just built a large folder tree, or otherwise grown, passes that size on to the measurement. The number is the larger of the harness's footprint and the program's, not the program's own.

Resetting this from inside the child before exec is not something I can do reliably. Trying to shrink the forked copy first would be fragile. The simplest way to measure only the program is to put a fresh, small process in between. GNU time does exactly that: with -f %M it reports the maximum resident size of the command it ran, and with -o it writes that figure to a file instead of mixing it into the captured stderr. I'll point at /usr/bin/time and rely on the setup script to install it. That other change still needs to be made. Because the arguments of time come first in argv, I can build one vector and use it two ways: from the start to run time, or offset by five entries to run the checker directly.

The descriptor-limited runs need the direct form. GNU time keeps its -o file open, and the program it starts inherits it. Under a tight RLIMIT_NOFILE that extra descriptor would change what the test is measuring. So when descriptors is non-zero I exec the checker as before and leave peakKiB at zero. Those tests are about descriptors, not memory, so nothing is lost. The field comment should say the peak is only filled in when descriptors are unlimited. With wait4's rusage no longer used, a plain waitpid is enough.

Parsing has one wrinkle. When the command exits non-zero, GNU time writes a "Command exited with non-zero status" line before the formatted figure. The 200,000-entry test expects status 1, so that line will appear. I'll read the whole peak file, strip trailing newlines, and take what follows the last newline. If there is no newline, rfind gives npos, and npos plus one wraps to zero, so the whole string is used, which is correct for the single-line case. atol then turns it into KiB. If the file is missing or empty, this yields zero.

A zero peak is the failure mode I have to guard against. The existing assertions are upper bounds, EXPECT_LT on the 16 MiB ceiling and on the difference between sixteen readers and one. A measurement that silently comes back as zero would pass both. So the 200,000-entry test gets EXPECT_GT(run.peakKiB, 0), and the reader test asserts one.peakKiB is above zero before comparing. That pins down both that time actually ran and that its output was parsed. If time is absent entirely, execv fails, the child exits with 127, and the status checks catch it.

For the includes, I need cstdlib for atol. Slurp is presumably the existing helper that reads a file into a string and likely returns empty for a missing file, which I should confirm. The printed figures in both tests stay as they are, but they should now drop noticeably on the large fixture, since they no longer carry the harness's own memory.